When the join runs on several threads, the progress line's row count is far too low. Each chunk's batch of rows, or each buffer of direct output, counts as a single row. The count should match the rows actually written. Handing large batches to the output should also not cost an extra copy.

Today the only way to count rows in OutputWriter is endRow(), which adds exactly one. The Coordinator writes a chunk's whole collected text and then calls endRow() once. On direct writes it calls endRow() once whenever a buffer ends in a newline. So the rows_ shown on the progress line counts batches, not rows. I want a writeRows(text, rows) that does what write() plus endRow() do but adds `rows`. The rows-end bookkeeping in endRow moves into a private markRowsEnd() so both paths share it. A rows() accessor lets ChunkSink probably work out how many rows its thread's writer counted since its last write.

A collected chunk can be large, and copying it through the buffer is a wasted pass. So when the text is at least a quarter of capacity_, I flush and hand it to the sink directly. I only do this when rowsEnd_ equals size_, so that what the buffer holds before it is whole rows. Otherwise it goes through write() and markRowsEnd() as before. Coordinator's takeOver, write, finish and writeLocked all need a row count, and collected_ must store it next to the text. A test should force two threads, even on one core, and check that the rows shown, times the longest row, are at least the bytes written less the echo.